The chunk-info code declares and implements string-name helpers for the HSCInfoCheck and HSCAppendFit result enums. They look like dead weight that has to be kept in step with every enum change. Remove them so the interface exposes only the checks and the append planning itself.

Today the header declares HSCInfoCheckName and HSCAppendFitName next to their enums. The implementation maps each enumerator to a short label, such as "info CRC" or "packet count overflow", and falls back to "unknown". Whenever someone adds an enumerator, for example a new append-fit case like PacketCountOverflow, these switches need another line. If they miss it, the helper quietly returns "unknown". As far as I can tell these helpers are unused, so the upkeep buys nothing. I am removing the declarations and the definitions together rather than keeping them behind a debug guard or moving them into a separate header.

Before I delete anything, I still need to search the whole project for callers: log statements, test assertions, tool output. Any caller would then fail to compile. If I find one, I have to decide how to report the result instead, probably by logging the numeric value. The enums, the check functions and HSCPlanAppend do not change. No behaviour changes either, so the test is simply that the project and its tests still build and pass without the helpers.